The C API can print an image only from raw RGBA pixels plus a width and height, through `prelix10_printer_builder_action_print_image`. Most C callers hold a PNG or JPEG file, or its encoded bytes in memory. Each of them has to link a decoder and convert to RGBA before calling us, even though the library can already decode these formats itself.

I want two new calls:

- `prelix10_printer_builder_action_print_image_file` takes a path.
- `prelix10_printer_builder_action_print_image_data` takes a buffer and its size.

Both should take the same print width, diffusion and threshold options as the existing call, with a print width of 0 meaning the image's own width. Bad input must fail with an argument error and leave the builder unchanged. A path that names a device or a pipe must never hang or read without end.

Today the only C entry point for an image step is `prelix10_printer_builder_action_print_image`. It wraps caller-supplied RGBA bytes in `ImagePixels(width, height, rgba)` and hands a `Printer::ImageParameter` to `actionPrintImage`. There is no way to pass encoded data, so every binding decodes on its own side. The C++ side already has `ImagePixels::decode`, so the missing piece is only the C surface and the path to it.

I will put the shared work in one helper, `encodedImage`, which both new calls use. It rejects a negative `print_width` and a threshold outside 0 to 255. It then decodes the span and refuses a result that is empty, has no pixel data or has a zero dimension. It builds the parameter with the image's own width when `print_width` is 0. The important choice is to do all of this before touching the builder. Decoding a large picture can take time, and the existing print-image call probably runs inside a helper that holds the builders' lock. So I build the finished parameter first and only then call `printerBuilderOf(builder).actionPrintImage`. That keeps other builders moving during the decode. It also means any failure throws before the builder changes, which gives the "adds nothing" promise for free.

For the file variant I will not use a stream. An `ifstream` would happily open a FIFO and block, or read a character device forever. Instead I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe does not wait for a writer. I then `fstat` the descriptor and accept only `S_ISREG`, and I refuse a size above `ImagePixels::kMaximumSurfaceBytes` before allocating anything. A small RAII closer releases the descriptor on every throw. The read loop retries on `EINTR` and turns other read errors into argument errors. If `read` returns 0 early because the file shrank meanwhile, I keep what was read and let the decoder judge it. Checking the size on the descriptor rather than on the path avoids a race with a rename between the check and the open.

Several edge cases need care. A NULL path is its own argument error. For the data variant, NULL with a nonzero size is an error, while NULL with size 0 becomes an empty span that then fails decoding with the "neither a PNG nor a JPEG" message. Error messages should name the path where that helps the caller.

The public header needs both declarations with comments saying that:

- 0 means the image's own width;
- the path is in the file system's encoding;
- the file limit is 256 MiB;
- the data bytes are read only during the call.

The per-entry test table that drives every C function with a printer builder needs two rows. `/dev/null` makes a convenient argument for the file variant because it is not a regular file, and `kBytes` for the data variant because it should not decode. The new POSIX includes (`fcntl`, `sys/stat`, `unistd`) make this file depend on POSIX. Whether a Windows build compiles it still needs a look.

Tests should cover the following:

- A real PNG and a real JPEG, both from a file and from memory, give the same step as the RGBA path.
- Print width 0 uses the image's own width.
- A directory, `/dev/null` and a FIFO all fail promptly without hanging.
- An oversized file fails.
- A negative `print_width` and thresholds of -1 and 256 fail.
- A truncated image fails.
- The builder's contents are unchanged after every failure.